On screen, the Zijderveld diagram is scaled to the panel's width alone, and its height is ignored. In a wide, low panel, a sample whose vertical range is the larger one runs off the top or bottom. The screen panel should fit the whole diagram, the way the printed page already does.

Right now ZijderveldScale chooses the scaling side by the layout. For layout.Paper it takes the smaller of width and height. For the screen it takes only width. It subtracts layout.ZMargin from that side and scales the projected points to what is left. When the panel is wider than it is tall, the diagram can end up taller than the panel. That is the case for a sample whose vertical components dominate. I could add a check on the vertical extent for the screen case only. It is simpler, and it matches the page, to use std::min(width, height) for both. The Drawable check already uses that minimum against ZMargin, so the two now agree.

Tall, narrow panels scale exactly as before, because width is still the smaller side. Wide panels now get a smaller scale, even for samples that would have fit horizontally. That is acceptable. A test should give a wide, low panel a sample with a large vertical range and check that every projected point stays inside the panel height. Screen and paper should also give the same scale for equal dimensions. The comment above the line needs updating too.